The edit-tracking and retrack runs both begin with the same hand-written sequence. Each announces a step, opens the file as `scrivane FILE` would, waits for the caption to name it, bails out if the caption never came, and activates the window for keys. Because the duplicated opening can drift between the two runs, I want that preamble written once and shared. Each run's behaviour, step name and early return on a missing caption must stay as they are now.

Today runEdits and runRetrack each call step with their own name ("track" or "retrack"). Each then constructs an Opening on the stack from a.path, a one-element list holding a.path, a.wrap and 1, and returns if openToCaption fails. After that it takes a reference to opening.shown and calls activate on the shown window. runEdits activates after fetching the editor and before runUntilIdle, while runRetrack activates right after taking the Shown. Since the editor pointer does not depend on activation, moving the activation earlier in runEdits probably changes nothing observable, but I want to keep it before runUntilIdle and before any keys are sent.

I'll pull the shared part into a helper placed beside openToCaption. It takes the ChildArgs and the step name, and it returns the Opening already activated, or null when the caption never came. Opening is probably not movable, or at least it is not worth relying on that, because it owns the clock and the shown window. So the helper hands it back in a unique_ptr rather than by value. The alternative, a helper that takes an Opening reference and does only step, caption and activate, would still leave each caller spelling out the same constructor arguments, so the constructor goes in the helper too. The name doubles as the step label and the label openToCaption reports failure under, as it does now.

In the callers, opening becomes a pointer, so opening.clock turns into opening->clock and opening.shown into opening->shown. The early return stays as a null check. Lifetime is unchanged: the Opening lives until the function ends, as the stack object did. A run of each mode should show the same step names, the same behaviour when the caption never appears, and edits still landing on the active window.